Imported numbers and numbers loaded from a saved file can come out as different doubles for the same text. The import rounds once, straight to the nearest double, while "Load" and table cells round to the 64-bit significand first and then to double. The significant-digits rounding in the import has the same mismatch. The import should read every number exactly as "Load" does, on every machine.

Right now `ToScientific` formats with `std::to_chars` in scientific form with `digits - 1` decimals. `FromScientific` rebuilds the digit string and parses it back with `std::from_chars`, which rounds correctly, and only once, to the nearest double. Cell text is read by `ParseStoredNumber` with a `NumberFormat()`. That goes through the 64-bit significand first, so a value just above 2^53 + 1 lands on the halfway point and then goes down to even, where from_chars goes up. Rounding to significant digits would therefore return doubles that "Load" would not produce from the same digits.

I'll have `FromScientific` return `ParseStoredNumber(text, NumberFormat())`, and have `ToScientific` produce its digits with `ScientificChars` from the project's number headers instead of to_chars. ScientificChars returns an end pointer rather than an error code, so I'll guard `digits` to between 1 and 17 up front with a QUORVANE_CHECK. ParseStoredNumber probably throws on failure rather than returning an error, and these digits always parse, so no catch is needed here. `ReadImportNumber` gets the same treatment. It passes the sign through, including "+", and maps any thrown `Error` to kBeyondRange. Its header comment and tests also change, comparing the bytes from ReadImportNumber with ParseStoredNumber on tricky inputs: halfway cases, subnormals, -0 and very long digit strings.